Today a spec field's component menu can only be reached with the mouse. From the keyboard, Enter opens the edit window, but nothing there or on the field itself brings the menu up, and the drop-down arrow cannot take the focus. Keyboard users, and anyone used to ordinary combo boxes, expect Alt+Down, Alt+Up and F4 to open a drop-down list. They also expect Space to open it where there is nothing to type. These keys should work on a focused field and inside its edit window. Space must still type a blank in an edit box that takes text.

At present a focused CSimSpecEditCtrl reacts to Enter by calling PostStart, which defers OnSpecEditStart. That creates a CSimSpecEditDlg and runs it modally. Inside the dialog the menu appears only when the arrow button is clicked and OnDropDown runs. The arrow button has Qt::NoFocus, so Tab never reaches it. No key on the field or in the edit box leads to the menu.

I want one rule that both places share. A static CSimSpecEditDlg::IsMenuKey will accept F4 with no modifier, Alt+Down or Alt+Up, and optionally Space, ignoring the keypad modifier. On the field, Space always counts, because there is nothing to type there. This applies only when the field has focus, has a menu and is not in display mode. PostStart gains a bShowMenu flag, kept in m_bMenuOnStart. OnDropDown cannot be called before exec(), because the menu has to come from the dialog's own loop once the window is up. So OnSpecEditStart queues a zero-delay timer on the dialog just before exec.

In the dialog I would rather install an event filter on m_pEdit than subclass the line edit. The filter passes isReadOnly() as the Space flag, so a typed edit box still gets its blank. The arrow button becomes Qt::TabFocus. That makes it reachable by Tab, while a mouse click still leaves the focus in the edit box. CColorButton then needs key handling: Enter and Space press it, and a drop-down arrow style also presses on Alt+Down and F4. A disabled button should take no key.

Tests should pin down each key on the field and in the edit box. Plain Down and a field without a menu must open nothing. Space after End in a typed box must not show the menu. Escape must close the menu and leave the edit window open.